Texture support covers plain pictures well, but the other image kinds a texture can hold are not pinned down. These are cube maps (six faces), blank images of a chosen size, and pictures loaded from a file on disk. Scenes that use reflection cube maps, render targets or file-based textures need these kinds to upload correctly and to fail clearly. Cube maps should upload only when all six faces are square and the same size, and leaving should restore GL state. Blank images should keep sensible sizes. A missing or unreadable picture file should be reported by name.

The texture tests so far drive plain pictures through enter and leave and check the GL calls, down to alpha keying on single pixels. The image kinds chosen by class name (TGLCubeMapImage, TGLBlankImage, TGLPicFileImage) have no tests, so nothing checks their behaviour. I still need to look at how much of each class is implemented and how completely. I want the expected behaviour fixed in tests and the code brought up to match.

For cube maps, the rule I want is this. With version 1.3 and GL_ARB_texture_cube_map present, six faces that are square and all the same size each upload once. The order is positive X, negative X, positive Y, negative Y, positive Z, negative Z, which is the face enum order, so the test builds faces by casting 0..5 to TFace. Entering must enable GL_TEXTURE_CUBE_MAP. With tmmCubeMapReflection it must also set GL_R generation to GL_REFLECTION_MAP. Leaving must disable the cube target and reset the texture matrix: switch to GL_TEXTURE, load identity, switch back to GL_MODELVIEW, then turn off S, T and R generation. I compare the exact leave sequence, since a stray texture matrix leaks into later draws. For the edge case I change one face to 8 by 4 and re-enter. Rejecting the whole upload is better than sending a mismatched face, which GL would reject anyway and leave the cube incomplete. So nothing should upload. Cloning the plain-picture path per face was tempting. But the size check has to see all six faces together, so it belongs in the cube image's acquire step rather than in each face.

For blank images, the default width is 256. Zero or negative sizes clamp to 1, so a later allocation never gets a degenerate size. Each setter reports a change through the texture's change callback, and the test counts two reports. The blank bitmap I acquire for width 5 comes back 8 wide and 1 high with 32 bytes of data. That is what rounding up to a power of two at four bytes per pixel gives. It probably shares the same rounding as other picture paths, and I need to confirm that.

For picture files, the file should only be read when the bitmap is first acquired, not when the name is set. The OnTextureNeeded handler can replace the name, and the test depends on this by setting a bogus name and letting the handler point at a real BMP. I write the BMP with SaveToBMP into the test temp directory using fopen and fwrite, which means adding cstdio. A 6 by 3 image should come out 8 by 3, and its first data byte should be 0x11, the high byte of the colour. That checks the channel order after loading. After DropBitmap32 and clearing the handler, a missing file must throw EInvalidGraphic with the file name in the message. A .gif name must throw the same way with the extension in the message, so users can tell which file and which kind failed.

Beyond the tests, the implementing side probably needs the cube face-size check and the leave sequence, the clamping and change reporting in the blank image, and lazy loading with named errors in the file image. I need to check which of these already exist before touching them. The tests themselves should fix the upload targets and their order, the exact leave calls, the clamped sizes and rounded width, the handler overriding the file name, and message text that names the failing file.